Serving a chapter is slower than it should be. Pages fetched from the source site are large and full of tags, and each chapter view has to cut the chapter text out of the fetched page and then wrap it in our page template. On pages of tens of kilobytes both steps cost noticeably more than they should, and the cost is paid on every request. I want chapter extraction and chapter page building to be cheaper. The output must stay byte-for-byte identical, including the escaping of the title and the links placed before and after the text.

`CutChapterText` finds `kChapterStartMarker` and `kChapterEndMarker` with `std::string_view::find`. It returns an empty `Text` if either marker is missing or the end comes before the start, and otherwise returns the span from the start of the start marker to the end marker. The catch is how `find` works in practice. It scans for the marker's first byte and then compares the rest from there. These markers are HTML and probably begin with "<", so on a fetched page that first byte matches at every tag, and each match costs a comparison. `memmem` searches for the whole needle, so I'll put a small file-local helper around it that returns `npos` on a miss, keeping the `npos` checks and the `end < start` check exactly as they are. `memmem` is not in standard C++. I'll include `<cstring>` for it and still need to confirm it is available on every platform we build for. With an empty needle it returns the haystack start, which matches `find` returning 0, though the markers are non-empty constants anyway.

`BuildChapterPage` has a second, separate cost. It starts from a short literal and appends the title, the template pieces, the links twice and the chapter text. The text can be tens of kilobytes, so the string reallocates and copies several times as it grows, and `EscapeAngleBrackets` also builds a temporary string for the title. I'll name the template literals as `constexpr` string views so their sizes are known, then reserve once before appending. The title is written straight into the page with `AppendEscaped`, which `EscapeAngleBrackets` probably already uses; I should check that it escapes the same way. The reservation counts the title as four bytes per character, since escaping grows a character by at most 3 bytes. It also counts `links` twice because it appears twice. The content stays identical to what the current function produces, and only the allocation changes.

I'll leave `EscapeAngleBrackets` in place for its other callers.

Tests should pin down the output, not the speed. `CutChapterText` should return the same result as before when both markers are present, when either is missing, and when the end marker comes before the start, including a page with many tags ahead of the start marker. `BuildChapterPage` should produce exactly the previous string for a title containing angle brackets and for an empty title, with the links appearing both before and after the text.